Two focus and selection mismatches appear between the Win32 windows and the form model. First, after a message box owned by a form closes, Windows hands the focus to the form's own window instead of the control the model says is focused, such as the button that raised the box. The player's keys then go nowhere visible. Second, a right click on the empty space of a single-select list view clears the window's selection, but the model still thinks an item is selected. Both should follow the native behaviour so that the model matches what the player sees.

I'll start with the focus case. Win32View::syncFocus reads the native focus. If it finds a control whose form's activeControl differs, it calls userFocus on that control. When the native focus sits on a Form window, that branch does nothing. Then the second half runs: "Code moved the model's focus: the window follows." That half compares against lastActive_, so it probably decides nothing changed, because the model's active control is still the same one. So when the message box closes and Windows activates the owner, the form's own HWND keeps the focus. My fix is to notice that the focus landed on the window of the app's activeForm and clear lastActive_ there. The "window follows" step then pushes the focus back to the model's control, which is what the class library's forms do. I limit this to the active form so that a stray focus on some inactive form's window doesn't steal anything. I would rather not hook WM_ACTIVATE separately, because syncFocus already runs after focus moves and owns this bookkeeping.

Next, the list view. The LVN_ITEMCHANGED handler only acts when the left button is up and an item newly gains LVIS_SELECTED. A right click on empty space only removes the selection, so the model never learns about it. I'll add the opposite case: an item loses LVIS_SELECTED while the model still has a selection (selCount() > 0) and listViewSelection on the window is empty. In that case I call userSetSelection({}) and updateState. Two checks keep this narrow. Checking the window's real selection ignores the deselect notification that comes just before a new item is selected during ordinary moves. Checking selCount() stops a loop when the model clears the selection itself.

A few edge cases. Multi-select lists with partial drops are left alone, because only a fully empty native selection clears the model, and that is the case the player sees. Keyboard changes with the left button up go through the same path, but they normally select something else, so the emptiness check leaves them alone.

For tests, I need a form with a single-select ListView, an Edit and a Button. The button's onClick calls plat::dialogs().messageBox with the form's handle as owner, so that header has to be included. The focus test brings the form to the foreground and clicks the button with real SendInput. A timer finds the "#32770" box titled "Error" and clicks its OK button the same way. After pumping, it asserts the box is gone, activeControl is the button, and GetFocus is the button's HWND. A real click matters here, because it reproduces how the owner is activated when the box closes.

The list test clicks item 1 through its LVIR_LABEL rect and asserts itemIndex is 1. It then posts a right button down and up at a point below the last of the three items. It checks both that LVM_GETNEXTITEM reports no selected item and that itemIndex is -1, which pins down both the window and the model.